A service on a systemd host gives administrators nothing but its state. There is no line saying what the last cycle did or when the next one comes. The unit written on install also knows nothing of the folders the service writes to or the file systems it needs mounted, so a confined unit may fail or start too early. When systemctl refuses a unit, the caller gets no clear error that means "the service manager would not take this". We want a status line, these install needs carried into registration, and a clear failure code.

The service-manager interface today carries only status records, through SetServiceStatus. Registration holds the name, start type, account, password and tag wish, and nothing about paths. CreateSystemServiceManager takes only a unit folder, which tests use. The systemd backend therefore can't say which folders the unit may write or which mounts it needs. It also has no way to report that systemctl itself failed, beyond the Windows-style codes listed here.

I'll give TServiceRegistration two string vectors, WritablePaths and RequiredMounts. The application fills them from the service's new virtuals. I'll add a virtual SetStatusText with a default body that returns 0. A default rather than a pure virtual means the Windows SCM backend and any other manager ignore it without change, while the test manager overrides it and records the texts. For the failure I'll define ErrServiceCommandFailed with bit 29 set, so it cannot clash with system codes, and SystemText will name what failed. CreateSystemServiceManager gets a second optional argument, the systemctl program. Tests can then stand in a fake. The system's systemctl should be used only when systemd runs and the real unit folder is written. Windows ignores both arguments.

The status text must reach the manager only while ServiceMain has a reporter installed. Texts set after Main returns are dropped, and setting a text from any thread needs a lock. A test should check that one text set in OnExecute arrives and one set after the stop does not. The systemd side also needs tests for a failing systemctl and for the unit carrying the paths.